Today a chapter's earlier versions only survive when the writer settles a conflict with another program. A large accidental deletion, or wanting yesterday's text back, has no remedy once saves overwrite the file. The chapter editor needs a kept history of each chapter's versions. It should be reachable from the editor's right-click menu as "历史版本…", and restoring a version should be an ordinary change the writer can undo.

The memo can now only load text with replaceText, which goes through m_bytes->replaceDocument and setPlainText. That is a load: it is not an edit the writer can undo, and the switcher treats it as no change of theirs. Restoring a version has to act as the writer's own edit. So I put one QTextCursor edit block over the whole document: select all, insert the decoded text, end the block. That gives a single change event and one Undo step. Afterwards I move the caret to the start and scroll to it, as a load does. Capacity is checked first, so that text too large for the memo fails with TextCapacity::ExceededMessage before anything changes. The history also needs to notice large removals, and to keep the text as it was before them. I expose m_bytes' removed-character count and its pre-change bytes through takeRemovedCharacters and textBeforeLastChange. Both also become pure virtuals on the editor interface.

The menu item should appear only when a callback has been set. The chapter editor sets one; the About panel's memo does not, so its menu stays as it is. Tests should check that a restore is one undo step and emits one change event. They should also check that an over-capacity restore leaves the text untouched, and that the item and its separator are absent without a callback.